When a label is printed against the shared disk catalogue and the desk then fails to save its own copy of the disk number, the user gets the same warning as on a standalone desk. That warning says the next label will repeat this number. With the shared catalogue that is not true. The message should say the label was recorded in the shared catalogue and that the shared catalogue numbers the next label. It should also say that the desk's own number matters only for labels printed while the catalogue cannot be reached. Users should not be told to fix something urgently when nothing is at risk yet.

Today `SaveDiskNumber` writes ID_INDEX to the profile. On failure it shows `NotSavedMessage`, which always says "The label was printed, but the new disk number N could not be saved" and warns that the next label will repeat the number. `printShared` calls the same helper after `confirmLabel`, passing the catalogue's `lastNumber()` or the taken number. So a shared-catalogue desk gets advice that only fits the standalone path. I plan to add a `shared` flag that defaults to false, so existing callers keep their wording, and pass true from `printShared`. I could build a separate message function instead, but the "could not be saved to <where>" part with the reason is common to both cases. I will factor that part into one string and branch only on the lead-in and the advice. The shared advice tells the user that before printing while the catalogue cannot be reached, they should set the number under Configure, or that label may repeat a number.

For the test, I want the profile write to fail in the shared path. I will use an `IniProfileStore` whose write hook returns ENOSPC at `WriteStep::TemporaryWritten`, then print with AnswerYes. The test should pin four things. The catalogue still records only number 100. The stored index stays at its old "41". The message starts with the shared wording and names number 100. The message also contains the sentence about printing while the catalogue cannot be reached.